Destroying a proxy object while a call or signal from it is still waiting for a reply leaves that caller blocked until its full time limit runs out. With long limits, callers hang for a long time after the proxy is gone. Destroy should end every waiting request at once, and each should report that the object is not created.

Right now `_kova_proxy_object::destroy` calls `_op->destroy()` and then shuts down the event, information and command entries. Nothing touches the return records that `kova_sdk_processor` holds for requests in flight. A thread in `proc_collect` keeps waiting on its record's event until the limit expires, even though any reply would be addressed to an identity that no longer exists. I save `_op->domain` and `_op->object_id` before destroying, because they are probably unusable afterwards. Then I ask the processor to wake every unreturned record keyed to that domain and requester id. It marks each one returned without storing a token and sets its event. Doing this under `m_return_map_mutex` in the processor is cleaner than tracking pending requests per proxy. The processor is optional, so I only call it when `gp_processor` is set.

In `proc_collect`, a record that is returned but has no header means it was woken by the destroy. It must return `c_kova_err_is_not_created`, free the record and the object, and leave the out size untouched. The test drives a call and a signal with 30-second limits. It checks that both end soon with that error and that the size stays 16. Later stub replies should be cancelled with a remote timeout, and the rig's remain count should return to its starting value.